When a new cluster spot arrives, the "WORK <call>, <frequency>" notice that appears beside the logging screen's bottom window is not held to its own row. With a long call, or a portable call like VP2E/DL1AB, the text runs past the right edge of the screen and onto the first QSO line below it. That garbles the list the operator is reading. The notice should be cut at the screen's edge.

Right now spotLine passes the whole "WORK ..." string to MHPRNTNT at column 51, on a row that depends on BottomWindowMode and the screen state. MHPRNTNT probably just keeps writing, so anything past column 80 wraps into the next row. When the bottom window is in mode 3, that next row is the first line of the QSO list, and its date and call get overwritten. The " <F11> " tag is written afterwards at column 74, so the notice really only owns columns 51 to 73. Still, everything up to 80 is a single row. The simplest fix is to cut the text with LEFT(text, 80 - 51 + 1) before printing it. Then the F11 tag covers the tail exactly as it does for short calls, and I don't need to move anything or shrink the message.

The test puts a QSO line on row 28 and sets a spot with a short call (JA1XYZ) and a long one (VP2E/DL1AB). It runs the background tick's phase 3 and checks three things: that columns 51 to 73 of row 27 hold the start of the notice, that " <F11> " sits at column 74, and that row 28 still reads "15-12-26 20:53 DL1AB".